The rename, new-folder and new-file dialogs accept any name. A pasted name may hold a CR, LF, TAB, another control character, a "/", a double quote, or a character above U+00FF. Such a name either cannot be stored in the device's 8-bit text or breaks the device command it goes into. These dialogs should refuse the name before closing. They should show why, keep the typed name in the field so it can be fixed, and send nothing.

Today TfmMkDir and TfmRename close on OK with whatever the field holds. The caller converts the name with ToDevice and sends it. Typing already drops some forbidden characters, but pasting bypasses that. A CR in the name would end the command line and start another command on the device. I want the check to happen in the dialog, not after it closes, so the user keeps the text and sees the reason.

I plan to override done(): on Accepted, it runs a per-dialog check and refuses to close when the check returns a reason. I'll put that reason in a red, word-wrapped label beneath the field and hide the label again in showEvent. The check itself will be a std::function that the main window sets before each exec. That keeps the dialogs free of any device object. The main window binds it to the live QuotePaths setting, because what a double quote may do depends on whether paths go quoted.

NameRefusal will look for an unstorable character first. It reports that character, including a surrogate pair, as U+XXXX. After that it defers to the shared command-line rule in name mode. A test should feed each hostile name through both dialogs, quoted and unquoted where it matters. It should check the reason text and that nothing is sent. It should also check that a name with spaces and Latin-1 letters goes byte for byte.